Today the app brings the engine page back only when the page's web process dies or a load fails. If the page's process hangs and stops responding, nothing happens and the user is left with a frozen window. The page should also recover from a hang, while crash handling keeps working as it does now.

Right now `Navigation` does two jobs. It routes navigations and downloads, and it also handles `webContentProcessDidTerminate`. For that it keeps a `Clock` and a `contentProcessDeaths` vector. It recovers the engine page through `recordContentProcessDeath` until the outcome is `giveUp`. At that point it falls back with `pageOutOfMemoryThrice` or `pageCrashedThrice`. Handling a hung process means watching WebKit's `is-web-process-responsive` notification, probably waiting on the main queue, and killing the process so the existing death path takes over. That is lifecycle work for the page's process, not routing. So I'm moving all of it out of `Navigation` into a content-process delegate that the GTK view gets through its own setter. The view also gains `terminateWebContentProcess`. `Navigation` loses its clock, its death list and the override, and keeps `didFailProvisionalNavigation`.

The constructor loses its `Clock` argument. `AppDelegate` and the test fixtures have to change with it. `AppDelegate` must also build the new handler with the clock, main queue, engine and built-in page, and register it with `setContentProcessDelegate`. The tests need to deliver deaths through `contentProcessDelegate` rather than `navigationDelegate`. They should confirm that the three-deaths-within-a-minute give-up still holds, that a death during start-up launches no second engine, and that an unresponsive page is eventually ended and recovered.